The map view's date caption and hover tooltip are built from hard-coded German text and raw country names. This means they stay German when the rest of the game is switched to another language. The caption and tooltip should follow the selected language, both for their wording and for how dates and country names are presented. They should also match how the other windows now show the same information.

Right now `MapPainter::repaint` draws the caption from `dateText(world_)`. `toolTipAt` builds its text from `qs(countryName)` and then appends a literal "\nBesitzer : " plus the holder's name. The holder part is only added when the holder is non-zero and `validSideIndex` accepts it. None of this passes through Qt's translation machinery, so switching the language leaves the map German. Other windows (deploy, records chart, save games) are moving to the shared helpers in session/GameText, so the map should use them too. For the date that means `gametext::date(month, year)`, converted with toStdString because `drawDate` takes a std::string. For country names it means `gametext::name`.

For the tooltip I want a single translatable string, "%1\nBesitzer : %2", rather than concatenating pieces. A translator then sees the whole sentence and can reorder it. MapPainter probably isn't a QObject, so I call `QCoreApplication::translate` with the "MapPainter" context, which also needs the QCoreApplication include. The country-0 early return and the holder validity check stay as they are. When there is no valid holder, only the translated name is returned. A test should check the tooltip with and without an owner, and check that the caption still matches the formatted date.